When a run is cancelled or killed by a signal, the files named in the options (workbook, CSV, summary, plot images) can be left half-written or already overwritten, and hidden temporary files can be left behind. An existing file of a given name should stay as it was until the run and all its files are complete. A signal that ends the process should remove any temporary files.

The header already has SafeFile, which writes to a hidden ".<name>.XXXXXX" file beside the target and moves it over the target only in commit(). That works for writers that take a QFile, such as the summary, which still goes through QSaveFile today. Some writers, like the workbook writer and the plot image saver, want a path instead. They also finish at different times, and the run should only rename everything once all of them have succeeded. So I want a second class, StagedFile. It makes an empty hidden placeholder with the existing file's permissions and hands its path() to the writer. commit() then re-checks the target and renames the placeholder onto it. The re-check (target must be nothing or a regular file) is worth pulling out of SafeFile::moveIntoPlace into a shared helper. A writer's error text will name the hidden file, so shown() puts the target path back in its place.

The other gap is signals. The destructor cleans up on normal exit, but not when a signal ends the process. So both classes should list their temporary file in a TempRegistry and keep the slot in registration. They drop it on discard, or only after a successful rename, because until then the hidden name still exists. Tests should check these cases. A cancelled run leaves an existing target byte-identical with no hidden files left. A failed commit removes the placeholder. A target that has become a directory or symlink is refused. The error text from shown() names the target.